The `info` command reads and prints the radio's dealer and service information, but it says nothing about the cable the transfer went over. When a link misbehaves, users need to know whether the cable echoes every byte back and what the USB adapter's latency timer is set to. An opt-in `--verbose` option on `info` should print these alongside the radio information.

Today RunInfo parses the link options, prepares the link through PrepareLink, reads the radio, formats each label and value into text and prints it. Nothing about the cable appears. Yet the link already learns whether the cable echoes during the transfer, through run.link->cableEchoes(). The latency timer is a property of the device, so I need the device path. I get it by resolving the --port value with ResolvePortArgument and then asking UsbLatencyTimer for that device. The settings dialog is getting the same two facts through CableEchoText and LatencyText, so the CLI should print the same information in its own plain form.

I add a `verbose` option and keep it off by default, so the existing output stays as it is for anyone parsing it. With the option set, I append a "Cable:" line that says "echoing cable" or "no echo". I print the "Latency timer: N ms" line only when UsbLatencyTimer returns zero or more, because a negative value probably means the port is not a USB adapter or the timer can't be read, and an unknown value is better left out than shown wrong. The header comment needs updating to list --verbose. A test against the radio simulator started with --echo should pin the "echoing cable" line, and one without it should pin "no echo". It should also check that a non-USB pseudo-terminal prints no latency line and that the output without --verbose is unchanged.